The compressed brick store gives no way to tell how many bricks it has actually decoded. Tests and profiling need that count to check that caching avoids repeated decodes and that constant bricks skip decoding. Expose a cheap, thread-safe count of decoded bricks.

Store already reports CacheBuffersMade from the decoded-brick cache, but nothing counts real decompression work. DecodeBrick is where a brick goes through the per-thread Compressor3d. It is reached from several threads at once, so a plain int64_t member would race. Taking tileLock_ just to bump a counter would add contention on a hot path. A std::atomic<int64_t> with relaxed ordering is enough because the count orders nothing else and is only read as a statistic. Hence the <atomic> include.

I increment right after ValidSize and just before PrepareDecompress. Any early return above that point, probably the constant-brick case, is not counted, which matches the accessor's comment. A brick that fails during decompression is still counted, which I accept. A test should decode a volume twice and check that the count stays flat on cached reads. It should also check that constant bricks leave it unchanged.